The history step before the analyser now runs on its own thread, and the command-line front has not caught up. Today it only leaves its event loop when the analyser's end is checked. A run that fails, or is stopped, before the analyser starts can leave it waiting forever. A stop signal during the history step kills the process outright. The tool should finish whenever a run ends, and a stop during the history step should end the run cleanly.

The front quits its QEventLoop from the TellurixHost::CheckedAppEnd handler, and only when pipeline.Busy() is false afterwards. That works only if the analyser actually ran. Once KeepHistoryThenStart returns immediately and the step finishes later on a worker thread, a run can end without any analyser end. That happens when the step fails, when it is stopped, or when a stop comes while waiting for another run. Nothing then quits the loop. Instead of adding more special cases around CheckedAppEnd, I tie the exit to the front's own RunStateChanged(false). The pipeline reports that however the run ends. The CheckedAppEnd connection remains and only forwards to Tellurix_CheckedAppEnd. I still need to check that RunStateChanged(false) is never reported before a run has really started, for example during a lock retry. If it were, the tool would quit early.

The stop-signal handler treats RunningProgram() == None as "waiting or fetching". It removes private files and calls std::_Exit. During the history step no program runs either, so that path would kill the process while the worker is still writing caches. I add a check on HistoryStepRunning() so the signal goes through the normal stop path instead. mnuRunStop_Click then sets historyStop_ and ends the run as stopped once the step returns. Tests should cover three cases. A stop signal during the history step should end with the run stopped and the process exiting. A failing history step should end the loop instead of hanging. A normal analyser run should still exit once its end is checked.